Plain 2-D float16 input does not get the quick acceptance that other numeric dtypes get: a well-formed float16 matrix still goes through the full input check even when that check would accept it without a word. Float16 matrices that are in native byte order, have at least one row and column and contain no infinity should be accepted directly, in any memory layout. Anything else should still get the full check, so results and errors do not change.

Right now surely_passes_check goes straight to np::gate<np::Numeric>(X, 2) and then looks at the element type. Float16 input probably does not get through that gate, so it always falls back to the full check, even though the check would accept it. I add a separate float16 test that runs first. It takes only an exact ndarray (no subclasses) that is 2-D, has at least one row and one column, has kind 'f' with itemsize 2 and is in native byte order. Then it scans for infinities. A half value is infinite when its exponent bits are all set and its fraction is zero, so masking off the sign with 0x7fff and comparing to 0x7c00 catches both signs of infinity. NaN has a nonzero fraction, so it is not flagged and still passes, which matches the "no infinite value" rule in the comment. I index by both strides, so transposed, sliced or negatively strided views work without copying. Inside each row I OR the results over blocks of 64 cells and test once per block, so the inner loop has no branch per cell and can vectorize. The GIL is released during the scan.

Tests should check several cases. A float16 matrix with +inf or -inf must still reach the full check and raise there. NaN cells must pass. Transposed and strided views must give the same answer as a contiguous copy. Byte-swapped arrays, empty shapes and ndarray subclasses must not take the quick path.